Replacing a file under a base directory atomically currently works only when the whole new content is already in memory as a string. A caller that has the content in another open file, possibly a large one, has to read all of it into memory first. We want a way to atomically replace a file below a base directory with content copied from an already open descriptor, from its current position to its end. Memory use should stay bounded whatever the file size. The existing guarantees must hold: the old file stays whole, and no temporary file is left on failure.

Today ReplaceFileBelow opens the parent of `name` with OpenParentOf. It creates a uniquely named temporary file beside the target with O_EXCL, applies the mode, and writes the whole string_view with WriteFully. It then fsyncs and renames the temporary over the leaf. On any failure it saves errno, discards the temporary and returns false. The only part tied to a string is the write step. A descriptor-based variant must not duplicate the open/fsync/rename/cleanup sequence, because keeping two copies of that failure handling in step is where bugs creep in.

So I'll factor the body into a template in an anonymous namespace. It takes a callable that is handed the temporary file's fd and returns success. ReplaceFileBelow becomes a thin wrapper that calls WriteFully on the content. The new ReplaceFileBelowFromFd loops over read into a fixed 64 KiB buffer, with read wrapped in TEMP_FAILURE_RETRY. It writes each chunk with WriteFully and stops on end of file. A read error or a failed write returns false. In either case errno is already set by the failing call, and the shared path saves it before the discard. A template is better than std::function here: it costs nothing and keeps the lambdas inline.

Edge cases: the copy starts at source_fd's current offset and leaves the offset at the end. I say so in the header comment rather than seeking, so callers can pass a partly consumed stream or a pipe. An empty source gives an empty file. A test should cover a source larger than one block, and a source whose offset is not at zero. It should also check that a read failure, such as a write-only source fd, leaves the old file intact and no temporary behind. The header needs a declaration with that comment.